graphDrawAreaOutlines sits in the global namespace, unlike the rest of the plotting library API. That clutters the global scope and risks name clashes. It should live in the library's plotlib namespace, and existing callers such as ARECHA should keep working unchanged.

Today graphDrawAreaOutlines is defined at file scope after the anonymous namespace that holds helpers like writeAreaValues. The legacy entry point ARECHA, which sits below it, stays global. The goal is to wrap only the graph function in namespace plotlib and leave ARECHA where it is, since it is probably called by name from older code. The declaration in tplotlib.h probably also has to move into plotlib; I still need to check that, or the definition and the declaration will no longer match.

Adding a using-directive for plotlib at the top of the file lets ARECHA and the helpers in the anonymous namespace keep calling graphDrawAreaOutlines and other plotlib names unqualified. That is smaller than qualifying every call site. Other files that call graphDrawAreaOutlines will need a plotlib:: qualifier or their own using-directive, and I need to look for those. A build that links a caller through the qualified name, plus ARECHA still resolving, should pin this down.